The directory-listing code is still laid out in the old style: two-space indents, opening braces on the same line as function signatures, `case` labels indented inside `switch`, and two spaces before the closing-namespace comments. The neighbouring link-protocol sources are being moved to a single house style at the same time, and this file should match them. The aim is a consistent layout that reads the same everywhere and keeps future diffs free of whitespace noise. The logic, log messages and return codes must stay exactly as they are.

The file implements the two-stage directory fetch. `StartGetDirectory` sends the 'C' count request. `DirStep` reads the announced count, switches the stage to `DirStage::Entries` and sends the 'D' request. `OnEntry` gathers each formatted line into `m_DirList`, skips a line that matches `LastLine()`, and fails with 223 or 211 when something goes wrong. `Finish` and `FreeList` clean up. All of it is written with two-space indentation, K&R braces on function definitions, and case labels nested one level inside the switch. The sibling sources are getting the same treatment: the partial-file receive code, the exchange/retry code and the port-probing code. Leaving this file alone would keep the project split between two styles.

The work is purely mechanical. I want four-space indentation. Function bodies should open their brace on the next line, while control-flow blocks keep the brace on the same line. Case labels should sit at the level of `switch`. Trivial bodies should share a line with their label, such as `case StepEvent::Start: return 213;` and `case StepEvent::Poll: break;`. The `if (link.m_bFailed) Fail(...)` / `else if (...) OnEntry(link);` pair should collapse onto single lines, and the closing-namespace comments should get a single space before `//`. The column limit appears to be wider than before, probably around 120. So the `LogWrite` in `OnEntry` and the `std::min` line can stay on one line. The ternary that picks the list entry or the "INVALID POINTER - NO MEMORY" fallback now breaks before the `=` instead of aligning the `:` branch.

I considered reformatting only when a function is next touched, but that spreads whitespace churn across unrelated behavioural changes and makes review harder. One pass over the whole file, done together with the sibling files, keeps the style change in one place that is easy to skip when reading history. Hand-tweaking individual spots is also wrong: the layout should come out of running the formatter, so nobody has to re-argue it later.

The edge cases are all about not changing tokens. String literals, including the `%zu` and `%d` format strings and the log text, must come through byte-for-byte. The `static_cast` expressions and the `n * (line.size() + 1)` size estimate must keep their exact parenthesisation. The early `return Fail(link, 223)` and `return Fail(link, 211)` inside `OnEntry` must still return before `line` is pushed. The `try`/`catch (const std::bad_alloc&)` around `reserve` must keep the same scope. In the switch, the fall-through from `CommsEvent` into `TimerEvent` has to survive the relabelling, and `Poll` must still `break` to the polling logic below. `SetLastDirLineSlot` is already a one-liner and should stay that way.

Nothing else depends on this file's layout. The header and the callers of `StartGetDirectory` and `SetLastDirLineSlot` keep their signatures. The only related work is making sure every file in the pass uses the same settings, so the tree ends up uniform.

For verification, the goal is to show that behaviour has not moved. The existing directory-listing tests should pass unchanged. Those include the duplicate-line skip, the 223 refusal for unsafe names, the 210 end-of-list return, and the truncation of `text` to `VLNK_TEXT_SIZE - 1` characters. Beyond that, a whitespace-insensitive comparison of the token stream, or of the compiled object, before and after would confirm that only layout changed.